The smoke test that opens every tool window never reaches the script editor. The editor opens only from a button in the converter window, and it would show an empty script anyway. The test should open the editor with a real script loaded and coloured, so that a rendering or crash problem there gets caught.

Today the test loads Velmcon, shows it, and triggers every enabled menu action that has an object name and no submenu. It then collects the main window plus the ToolWindow instances found with Qt::FindDirectChildrenOnly, and asserts that there are more than 8 windows. The script editor is not a menu action. It opens from the converter window's "editscript" button, so the test never opens it. If it did open, it would probably be a child of the converter window and not of velmcon, so the direct-children search would miss it.

I'll write examples/pick_and_place.txt into the host path for c:\Corvane\velm.txt before showing the window, so the editor has real content to highlight. After the menu actions run, I'll click the editscript button if it exists. Then I'll switch to a recursive findChildren so nested tool windows are included. The recursive search may also pick up more windows than before, and that is fine for the size check. The writeAllBytes call is wrapped in QVERIFY so a missing example file fails loudly.